Resizable list windows in the Qt front end remember the size the user leaves them at, but only for the current run. After a restart every such dialog opens at its template size again. The sizes should survive between runs when the application supplies somewhere to keep them, and still work for the run alone when it does not. A remembered size should also never open a dialog larger than the screen's free area, for example after moving to a smaller monitor.

Right now RunModal looks up listWindowSizes_, a per-process map from template id to a width/height pair, and resizes the dialog to that size before Exec. It does this even when the dialog is not resizable. After Exec, a resizable dialog's window size is written back into the map. Nothing keeps the sizes across runs, and a stored size goes straight into ResizeWindow with no check against the screen.

ui::Ui already takes a ui::WindowSizeStore through SetWindowSizeStore. I plan to hide the two storage paths behind a pair of private helpers, RememberedSize and RememberSize. These use the store when one is set and otherwise fall back to the in-memory map, which now holds ui::WindowSize. That keeps RunModal small and leaves callers that never set a store working as before. I only apply a size to resizable dialogs, which matches the save side. Before resizing, I clamp each dimension to WorkArea() with std::min. I don't enforce a lower bound here because ResizeWindow already keeps the template's size as the minimum. If a saved size is larger than the work area in one dimension only, only that dimension is clamped. When the store has no entry, Recall probably returns nullopt, and the dialog keeps its template size.

The store's owner has to call SetWindowSizeStore, and its lifetime must outlast the QtUi, because I keep only a raw pointer. That wiring still needs checking. Tests should pin down several cases: a size saved with a store set comes back through Recall and bypasses the map, the map is used when there is no store, an oversized remembered size is cut to the work area, and a non-resizable dialog is never resized.